The platform semaphore can only wait for a relative number of milliseconds, and that wait is measured on the wall clock. A wall-clock step can therefore stretch or shorten a timed wait. Code that sleeps toward a fixed moment, such as the MIDI clock thread, cannot ask for it directly. It also cannot cheaply take every pending post at once. Both are wanted, measured on the steady clock.

Today waitFor reads CLOCK_REALTIME, adds the milliseconds, carries the nanoseconds into seconds, and loops on sem_timedwait while it fails with EINTR. The clock output code keeps its own sleepUntil over a raw sem_t, using sem_clockwait on CLOCK_MONOTONIC. I want that logic in the platform semaphore as waitUntil, taking a steady_clock time_point. Then waitFor can simply call it with now plus the milliseconds, and the private helper in the clock output can go away. I am also adding drain, which loops on sem_trywait and returns how many posts it took, so a caller can collapse several wakes into one.

The conversion from time_since_epoch to a timespec needs care. If the nanosecond count is negative, truncating division leaves tv_nsec negative, so I borrow a second to put it back in range. The retry on EINTR stays. The test should pin down four things. A wait with no post lasts at least until the deadline. A deadline already past returns false quickly. A post from another thread wakes the wait well before a distant deadline. Three posts drain as 3, after which waiting until now returns false.